There is no way to ask whether a module's generated files are current without regenerating them. CI and pre-commit hooks want `ostrel module generate --check`: run the same steps with the same failures, but write nothing into the module. If anything differs, it should fail with exit 1 and a "stale" error. The error names every file generate would change and gives a unified diff for each: in the message in text mode, and as structured data in JSON mode. Wrong modes and links where a file should be are reported too. A current module passes.

Today `prepare` writes the package of each required module straight into the module directory via `writeModuleFiles(directory, package)`. It does this because the front end's type check imports those packages from disk. `generate` then runs `classified`, which wraps `prepare` and classifies errors as 6/invalid_module. It checks the lock unless breaking changes are allowed, writes all the files, and stores the outcome in the cache. So even a read-only comparison would touch `requires/...` before it could say anything. That rules out building a check on top of `prepare` as it stands.

One option is to let `prepare` write and then restore the files afterwards. That still modifies the module, which a check must never do. Another is to copy the module somewhere else and generate there. That probably disturbs paths, messages and the workspace setup. The go command already has what I need: an `-overlay` JSON file whose "Replace" map points a module-relative path at a file holding its contents, or at "" to hide it. I'll give `prepare` an optional scratch directory outside the module. When scratch is set, it skips the write and collects the merged `out.files`. Each present file goes into scratch as a numbered `.go` file. Each absent one (nullopt) maps to "", which hides a stale file on disk. The frontEnd carries the overlay path, and `lazyFrontEnd::check` passes it on before each type check. With an empty scratch, `prepare` behaves as before, so `generate` is unchanged.

I'll fold the classification and the lock check into one helper, `checkedModule`, so `generate`, `prepareOrReuse` and the new `check` fail the same way. This means `prepareOrReuse` now also checks the lock unless `allowBreaking` is set. It previously only classified, so its callers need a look to confirm they want that.

`check` resolves the absolute directory and consults the cache as `generate` does. On a hit, it rebuilds the expected file set from the entry's files and marks its absent names as nullopt. On a miss, it runs the full pipeline with scratch. It then asks `changedFiles` which names differ from disk. A module that turns out current after a fresh run is exactly what `generate` would have left, so I store the outcome then, as `generate` would. A stale result is not cached.

For each changed name I read the disk side through `confinedDirectory::readRegular` and diff "a/name" against "b/name" with `unifiedDiff`. A missing file diffs from nothing. A regular file whose mode isn't 0644 gets a note line first, because its content may be identical. A non-regular entry, found via `symlink_status`, such as a link, gets a note that generate writes a regular file. Any read error becomes the note rather than aborting the check. The command side creates a scratch directory under the cache that is removed when the run ends. It turns a non-empty result into exit 1 "stale", listing the names and attaching the diffs.

Tests should snapshot every file and its mtime before and after `--check`. The snapshots must be identical even when nothing, not even `requires/inventory/`, exists yet. The check should exit 1, naming `ostrel_gen.go`, `ostrel_gen_test.go` and `requires/inventory/inventory_gen.go` among others. Running generate should then mend the module, and the next check should pass. Further cases worth covering are an edited file, a wrong mode, a symlink in a file's place, a cache-hit run, and JSON output carrying "files" with name and diff.